Planner statistics on our tables drift away from the data. When many rows are deleted, the bookkeeping still believes the table is as large as its highest row id, so stale statistics are never renewed. A table that shrank below the small-table threshold is skipped even though its statistics still describe thousands of rows. On SQLite the sampled analysis also extrapolates a different row count for each index. A bulk import or mass delete through a file manager should leave statistics that match the rows actually there. Without that, the planner picks bad plans, such as sorting a whole range instead of walking an index.

Today `keepCurrent` returns at once when `rows` is below `MinimumRows`. Otherwise it compares `rows` with the figure from `analysedRows` and calls `refresh` only when that figure is zero or differs from `rows` by more than a factor of two. On SQLite, `refresh` sets `analysis_limit` to 100000, runs ANALYZE and records the table's `MAX` row id in the analysed-rows table. Callers pass something like the highest row id as `rows`. So both sides of the comparison are row ids, and neither is a row count.

That causes three problems. First, after a mass delete the highest row id stays where it was. The noted figure and `rows` still agree, so the statistics are never renewed. Second, a table that shrank below `MinimumRows` hits the early return even though its statistics still describe a large table. Third, the sampled analysis reads only the start of each index and extrapolates. Different indexes end up with different row counts, and their value spreads reflect only the oldest rows. The comment already admits 1000 rows of the program index held a single program, and a larger limit only pushes the same problem further out.

I'll run the whole analysis (`analysis_limit = 0`). The comment puts this at 4 s on a million issues, and it only happens after the table grew or shrank in bulk. With a full analysis every `sqlite_stat1` entry begins with the true row count. I'll record that number instead of `MAX` of the row id, so the noted figure is the same one the planner uses. The Postgres path keeps running plain ANALYZE. I won't count rows on every call, because a `COUNT(*)` on a large table is not free. Instead, `keepCurrent` first does the cheap comparison, with the nearness test pulled into a small lambda. Only when `rows` is far from the analysed figure, and something was analysed before, does it count the real rows and compare again. That path covers "row id far above the count because old rows were removed" without refreshing for nothing. The small-table exemption now applies only when both the current size and the analysed size are below `MinimumRows`, and I check it once against `rows` and once against the count. When nothing has been analysed yet, the analysed figure is zero, so nothing is near and I refresh straight away unless `rows` is below `MinimumRows`.

The second need is to trigger this after bulk changes. I'll add `keepCurrentAfterChanges(connection, table, changedRows)`. It does nothing when fewer than `MinimumRows` rows changed or while a transaction is open, because counting there would hold the table. Otherwise it counts the rows, since row ids mislead after deletes, and hands the count to `keepCurrent`. `FileManager::close` should call it when the manager is open, writable, has a change tally of at least `MinimumRows`, and the connection's transaction depth is zero, then reset the tally. That tally has to be kept by the file manager's add and remove paths, which still needs checking. The header comments need updating for the new behaviour.

Edge cases: when the table is empty, `COALESCE` falls back to 0, and a missing count result also gives 0. The `LIMIT 1` on `sqlite_stat1` is fine because with a full analysis every entry for the table carries the same count. The count inside `keepCurrentAfterChanges` may be followed by a second count inside `keepCurrent`. That is tolerable for a bulk-change path.

The tests should pin several things. After analysis, `SELECT DISTINCT CAST(stat AS INTEGER)` over the table's `sqlite_stat1` entries yields exactly one value, the true count. Calling `keepCurrent` with a highest row id of 6000, when 3000 rows exist against a noted 2500, leaves the note alone. A noted 1000 against 3000 rows triggers a refresh to 3000. A new test should delete 2200 of 3000 issues inside a transaction and check the note still reads 3000 after commit. After closing the file manager it should read 800, on both SQLite and Postgres.